When a page is fitted to a picture in covering mode (fill the picture and crop the overflow), the whole page is resampled to a size larger than the picture, and only then is the centre cut out. If the page and the picture have very different shapes, that intermediate image can be far bigger than the picture. It costs memory and cubic-resampling time for pixels that are thrown away, and it can make the fit fail when memory is short. Covering should never resample more than the picture itself needs. The visible result must stay the same: centring, cropping and white borders for fit-inside mode.

Today FitPage works out the scale factor that brings each side of the page, in inches, to the picture's, from the page's HWResolution and the picture's xDpi/yDpi. It takes the smaller scale for fitting and the larger for covering. It then asks Resample to scale the entire page to sw by sh. When covering, sw and sh are pushed up to at least the target size. So one side matches the picture and the other can overshoot by any amount. The copy loop afterwards takes only the centred target-sized window and discards the rest. The cubic resize and its output buffer are therefore sized by the overshoot, not by the picture. With a tall narrow page going into a wide picture, that is a lot of wasted work and a needless chance for the allocation to fail.

My fix reverses the order for covering. First I cut the part of the page that lands on the picture, then I resample only that part, straight to the target size. The cut is target.width / (s * ax) by target.height / (s * ay) in page pixels. When fitting, the cut is the whole page and the output is the page scaled by s, which lies within the target. I considered keeping Resample and clamping sw/sh to the target. But that would distort the aspect ratio instead of cropping. Cropping after a smaller resample also cannot work, because the overshoot is exactly what has to be removed before scaling. A helper that copies a rectangle out of the bottom-up, 4-byte-padded rows into its own buffer and then resizes it covers both modes with a single path. When the cut already equals the wanted output, the helper just returns the copy. I group the page pointer, width and height into a small struct so the cut call stays readable.

The rounding and bounds need care. Every derived size goes through one clamp that rounds and holds the value between 1 and the page side (for the cut) or the target side (for the output). This keeps the unsigned subtractions for x0, y0, left and bottom from going negative. The centring convention must not change. The old code put the larger half of an odd crop below the kept part, because rows run bottom-up. So y0 and the bottom margin are computed as the difference minus half of it, and x0 and left use plain halving.

Memory ownership has to stay consistent. The cut buffer comes from GlobalAlloc, so whatever comes back is always released with GlobalFree. That holds both for the copy returned directly and for the pixels IL_SizeBitmap hands over, which the code treats as owned after the call. When sizing succeeds or fails, the cut is freed right after IL_SizeBitmap. If anything fails, the function returns null. The output malloc is then skipped and the function returns false, with the caller's page left intact. GlobalFree on a null pointer probably does nothing, but I should confirm that before relying on it.

Apart from the early return when width and height already equal the target, the page is now always copied once. In the old code, a page whose computed size equalled its own skipped resampling and was read in place. The extra copy is small next to the saving. The final placement loop becomes a plain copy of outWidth by outHeight at left/bottom, over a white background. When covering, that background is fully overwritten.

Tests should cover several cases. In covering mode with strongly mismatched aspect ratios, the output must be exactly target-sized and show the page centre. In fit-inside mode, the white margins must be split as before, including an odd leftover row that goes below. Widths that are not multiples of 4 check the stride padding. Tiny pages check the clamp to one pixel. Differing HWResolution and dpi values check that inches, not pixels, are matched. An allocation failure must leave *page untouched.